The liquid-stability test in the Propmix suite checks the child's exit status and its fatal report in several separate assertions. When the child fails in an unexpected way, the output is scattered and noisy. I want the same checks made more compactly, so that a failure shows the status, the length and the fixed report text together in a single readable message.

Right now LiquidsThePhasePairAndTheStabilityClip runs `frozen` in a child process with a negative `liq_coef_a(5)` for C7H16 liquid. It then makes four checks in turn: `exit_status` equals 1, the output size is the head length plus 12 plus the tail length, the head prefix matches, and the tail after the 12-character cp field matches. Because the status check is an EXPECT, it does not stop the test. A wrong exit then gets reported on its own, and the ASSERT on size reports separately. The prefix and suffix comparisons also produce two separate diffs for one report.

My plan is to pair `exit_status` with `output.size()` in one ASSERT_EQ, so a mismatch prints both values and halts before any `substr` runs on short output. Then I join the head slice and the tail slice and compare that against `head + tail` in one EXPECT. The 12 cp characters stay skipped, since that value comes from the enthalpy correlation and only its label and unit are being checked. The literal report text stays as it is. The test should still pin exit status 1, the exact total length, and every byte outside the cp field.